The main window reopens wherever its saved position says, even when that spot is off every screen. This happens after a monitor is unplugged, the resolution changes, or the stored value is garbage, and the user then cannot see or reach the window. On start it should come back fully inside the nearest monitor's work area, moved as little as possible. If it is bigger than that area, its caption should still be visible.

Today the stored Xpos and Ypos come out of the registry and go straight to the window's placement. Nothing checks them against the monitors that actually exist. A value like 100000, or -500 written as an unsigned number, puts the window somewhere the user can't reach. I want a pure rule in the header next to the other gui rules. It takes a position, a size and a work area (left, top, right, bottom) and returns a position, so it can be unit-tested without Windows. Each axis gets the same treatment. If the far edge sticks out past the area's end, pull the window back so it ends there. Then, if the near edge is before the start, push it up to the start. Doing the start clamp last means a window that is too large keeps its top left corner, and so its caption, on screen. The arithmetic needs to be done in 64 bits, because a stored position can be any 32-bit value and adding the width could overflow.

The GUI side still needs a look. It has to find the nearest monitor's work area, probably through MonitorFromRect or MonitorFromPoint, and feed that into the rule before showing the window. The unit tests should cover a window already inside staying put, overflow on each side, an exact fit at the far corner, a top bar pushing y down, an oversized window, and a monitor whose work area doesn't start at zero. A GUI test should write off-screen positions to the registry and check that the visible window lies within its monitor's work area.